A tidy-up pass over the plugin processor and its neighbours. The processor declares a destructor whose only job is to clear the compressors, which the member does on its own anyway. Inside its own namespace the processor qualifies a call it doesn't need to, and the formatting of one call's continuation is off. Remove the noise so the code reads cleanly, with no change in behaviour.

KorvexAudioProcessor has a user-declared destructor, declared override in the header, that only calls compressors.clear(). The member is destroyed when the processor goes away, so the explicit clear adds nothing. I'm removing both the definition and the declaration so the destructor is implicit. One thing I still need to check: whether anything depends on the destructor being out-of-line, for example a member whose type is incomplete in the header. If so, the implicit destructor would fail to compile there. The build will tell me.

Also in this file, setStateInformation calls korvex::stateBlockText even though the code is already inside namespace korvex, so the prefix can go. In processBlock, the continuation of the processChannels arguments is over-indented and should line up under the opening parenthesis. There's also a stray blank line before the namespace's closing brace.

Nearby, parameterIdList leaves the public header and moves into the anonymous namespace, which probably means only its own file uses it. The two ParameterTable tests are merged into one. No new test is needed beyond the existing suite building and passing.